Tab completion in the shell works out what the operator is typing by comparing the first word against its own hard-coded command spellings, and it spells out grammar keywords and the two system table names itself. So it can disagree with the shell: a command the shell runs may get no completions, and renaming a keyword or table means editing two places. Completion should recognise a command exactly as the shell does, take its keywords from the same source as the grammar, and keep offering the same candidates it offers today.

Right now `CompletionCandidates` tokenises the text before `start` and, when there is nothing yet, offers every entry of `CommandTable`, which it reads as plain strings. Otherwise it compares `before[0]` with the literals "connect", "descr", "set" and "select" through `EqualsIgnoreCase`, and builds the word list from more literals: "to", "verbose", "separator", "on", "off", "from", "sys$tables" and "sys$tablestats". Last, it filters by prefix with a local `StartsWithIgnoreCase`. The completer's idea of a command is therefore separate from the dispatcher's. If the shell resolves a first word to a command in a way a plain case-insensitive comparison does not match, completion falls silent. And every keyword lives twice.

My fix is to ask the dispatcher. `CommandTable` becomes a table of `Command` entries with a `word` and a `run` handler, and `FindCommand` resolves the first word. I then branch on which handler it found (`RunConnect`, `RunDescr`, `RunSet`, `RunSelect`) and not on how the operator spelled it. Comparing handlers rather than the canonical `word` means the branch follows exactly what would run. The keyword spellings come from `shell/keywords.h` under `keyword::`, so the grammar and the completer cannot drift apart. The generic prefix test probably belongs in `platform/ascii.h` with `EqualsIgnoreCase`. I still need to check that it exists there, and that `EqualsIgnoreCase` takes `std::string` arguments, because I drop the `.c_str()` calls.

I split the function up while I am at it. `WordsAt` returns every word that may stand at `start`, whatever the prefix, and `AddSelectWords` keeps the select logic, which is the longest branch. `CompletionCandidates` then only resets `*files` and filters, moving each matching string out of the temporary vector so it is not copied. The select behaviour stays as it is. Right after "from" it offers the class names and both system tables. Before any "from" it looks ahead in the rest of the line for a "from" and its class name, and offers that class's members. It adds "from" itself only once a column has been typed, that is when `before.size() > 1`.

Edge cases to keep. An empty `before` still lists all commands. An unknown first word gives nothing, and `*files` stays false because it is reset before the lookup. For connect, the file flag is set at every position, but "to" is offered only right after the command. For set, "on"/"off" follow only when the second token is "verbose" and there are exactly two tokens. The `c_str()` of `before[0]` passed to `FindCommand` is taken from a vector that lives for the whole of `WordsAt`, so it does not dangle.

Other places need to agree. The shell's own dispatch has to use the same `Command` table and `FindCommand`. The `Run*` handlers must be visible through `shell/command_table.h`. The grammar should use the same `keyword::` constants, or the duplication only moves. `shell/shell.h` drops out of the includes here, so I must check nothing else in this file relied on it.

Tests should pin down the following. An empty line completes to all command words. A partial first word filters them case-insensitively. A command written in any form `FindCommand` accepts gets the same candidates as its canonical spelling. "connect " yields "to" and turns on file completion, and an unknown command yields nothing without it. "set " yields verbose/separator, and "set verbose " yields on/off. In select, "from " yields the class names plus the two system tables. A column position with a later "from Class" yields that class's members, and also "from" once a column precedes it.